Every encoder that writes rows as they come (BMP, TIFF, PNG, JPEG) repeats the same whole-image write override, and JPEG repeats the quality variant as well. The side-limit checking is also tied to a shared base class. Adding a streaming format should need only its stream and its size check.

Today JpegEncoder derives from SideLimitedEncoder. It passes its name, MIME type, UUID and MaxSide to that base. It overrides write and writeAtQuality only to call writeThroughStream with quality 0 or with the given quality. PngEncoder, BmpEncoder and TiffEncoder carry the same one-line write. I plan to move that into a StreamingEncoder base that holds the id and the MIME type and supplies write and writeAtQuality through startStream. Each format then overrides only checkSize and startStream. For JPEG, checkSize becomes SizeLimits::checkSide with "JPEG" and MaxSide.

With that, SideLimitedEncoder has no reason to stay. GifEncoder does not stream, so it moves to plain ImageEncoder and gets its own id, mimeType and checkSide-based checkSize. I still need to check for other users of SideLimitedEncoder and StreamedWrite.h.

Tests should pin down that JPEG still honours the quality passed to writeAtQuality, and that plain write keeps quality 0. They should also check that the ids, MIME types and size-limit errors are unchanged for every format.